Today, when the cloud link drops while a message creation is waiting for its answer, the call fails. For a receiver that has already ACKed every frame to the sender, that failure loses the message, because the sender will not resend it. Such callers need the message kept in the offline queue, as happens when the cloud is away. Callers that have not yet acknowledged must keep failing, so the sender retries.

Right now `create_message` queues a message only when the failure `is_offline()`, meaning connect error, time-out, or a link already gone, and when a queue exists. Any other WsError, including the server error "websocket disconnected" that a link breaking mid-request produces, goes back as ProtocolError::Ws. That is correct for most callers, since the sender has not been told the message arrived and will try again. `Receive::finish` is different. It has ACKed every frame before it calls create_message, so a failure there simply drops the message. I don't want to make "websocket disconnected" count as offline everywhere, because that would quietly queue messages the sender is about to resend, and the same message could be delivered twice.

So the caller decides. I'm adding a `LinkLoss` parameter to `create_message` with values Fail and Queue. It defaults to Fail, so existing calls keep their behaviour. The queueing condition gains the link-lost case, but only when the caller asked for Queue, and the missing-queue check still applies. `Receive::finish` passes Queue explicitly. The local backend path probably ignores the parameter. Tests should pin down three things: a Server error with text "websocket disconnected" under Queue gives a record with a local id and a queue append; the same error under Fail gives an error; and any other server error fails under both settings.